Several GUI test classes repeat the same setup by hand. Each one makes a temporary config folder and points XDG_CONFIG_HOME at it, installs a counting clock and a recording cue player, and some of them also set the program folder. Cleanup differs from class to class. The chess test puts the clock and cue player back to null; the main-window test never does. This copy-and-paste drifts, and a new test can easily forget a step. I want this shared setup and teardown to live in one place that every such test uses the same way, and the tests should behave exactly as they do now.

Today the main-window test owns three members for its fake environment: a QTemporaryDir config_, a testing::CountingClock clock_ and a testing::RecordingCues cues_. Its initTestCase checks that the directory is valid and exports its path as XDG_CONFIG_HOME. It then hands the clock and cue recorder to SetGameClock and SetGameCuePlayer before installing the modal script. The chess-window and saved-game tests carry nearly the same block. The chess test also calls SetProgramFolder(PROGRAM_DIR) in initTestCase and nulls out the clock and cue player in its cleanup. The saved-game test sets the program folder in its per-test init instead. The three copies already disagree, and that is the real problem. None of them is wrong on its own, but each new window test has to re-derive the recipe.

I plan a single testing::GameRig in the support folder, replacing the FakeTime include. It bundles the config directory, clock and cues as public members named config, clock and cues. Its constructor does the environment export and the hooking, and its destructor does the unhooking. Each test then holds one rig_ member and reaches the fakes through rig_.cues and rig_.clock. I prefer an RAII member to a shared base class or a helper function called from initTestCase. A member gets torn down reliably without every test remembering a cleanup call. It also leaves the QObject test classes free to keep their own slots untouched.

The program folder probably belongs in the rig too, since two of the three tests set it and both calls can then go. The main-window test checks that PlayCue(11) plays PROGRAM_DIR followed by "w11.wav". That only works if the folder is set somewhere, so I need to confirm the rig does it before dropping the per-test call in the saved-game init.

Ordering needs care. Members are destroyed in reverse order of declaration. Declaring rig_ ahead of main_ and the dialogs means the window objects are gone before the clock and cue player are unhooked, which matches what the chess cleanup did explicitly. The rig is also built when the test object is constructed, earlier than initTestCase. So XDG_CONFIG_HOME is set before anything reads settings, which is fine. QVERIFY cannot run in a constructor, though, so the validity check on the temporary directory has to become something else inside the rig. I still have to decide what. The saved-game test keeps its own folder_ for saved games, because that folder is per-test data and not environment.

Beyond the rig itself, every use of cues_ and clock_ becomes rig_.cues and rig_.clock. That covers the log and waits clears in init, the Played() comparisons, and the lambda in the chess modal script that snapshots cues at the Done window. Ini() builds its path from rig_.config.path(). The explicit SetGameCuePlayer(nullptr) and SetGameClock(nullptr) calls in the chess cleanup go away because the rig's destructor takes over that job.

No test asserts on the rig directly. The existing assertions are the check. The row-shift and walking tests expect eighteen waits of 20 and nine of 60. Other tests compare cue logs such as stop/2 repeated, check the played sequences {1, 6} and {2, 2, 2, 7}, and check the sound-file path. These must all pass unchanged in every class. That shows the rig installs the same fakes and environment the hand-written setup did.